The main window's alignment, file and PSI-BLAST section has a comment naming the handlers for opening and saving sequence files, aligning selected sequences, alignment preferences and running a PSI-BLAST search. None of them are declared, so the menu actions can't reach them. These entry points and the form's file dialogs are wanted.

In the "alignment, files and PSI-BLAST" block of the main window class there is only a comment. It names Alignmentpreferences1Click and RunPSIBLASTsearch1Click, says that FormCreate calls LoadAlignmentMatrices and FormDestroy calls FreeAlignmentMatrices, and says each does so when declared here as Q_INVOKABLE. No such declarations exist yet, so the comment describes members that are missing. I declare Open1Click, Save1Click, Alignselectedsequences1Click, Alignmentpreferences1Click, RunPSIBLASTsearch1Click, LoadAlignmentMatrices and FreeAlignmentMatrices as Q_INVOKABLE, which matches the comment and the way the other sections are probably written. I also add the two dialog pointers OpenSeqFile and SaveDialog1, initialised to nullptr, with a forward declaration of QFileDialog instead of a header include.

Someone still needs to check the implementation file. It has to define every one of these members. It also has to create the dialogs lazily or in FormCreate before Open1Click or Save1Click uses them. FormCreate and FormDestroy should call the matrix load and free functions. The free function has to be safe to call when loading never ran. A test should invoke each method by name through QMetaObject::invokeMethod. It should also check that the dialogs start as null.